Drawing through a window's DC during a paint only respects the DC's bounding clip rectangle, not the update region made of several rectangles. When a window paints by copying a whole back buffer onto its client area, as the game's main window does, pixels outside the invalidated rectangles still change. Those unrequested changes are also reported as drawn, so more of the desktop is recomposed and presented than was asked for. Points, spans, filled areas, pixel reads and writes, and text backgrounds should only touch the rectangles of the update region.

Right now the Plotter in this file tests each point against the single rectangle `t.clip` with `rectContains`. `span` checks the row against the clip's top and bottom and clamps left and right to it. `area` intersects the rectangle once with `t.clip`. `SetPixel` and `GetPixel` also test only `t.clip`. The draw target apparently carries just that one rectangle, the intersection of the DC target's clip with the surface bounds. So a paint whose update area is two separate rectangles can write anywhere in their bounding box.

The draw target is gaining a region, a list of rectangles copied from the DC target. It gets a `mayDraw(x, y)` test that still requires the clip and then, if the region is non-empty, requires one of its rectangles. It also gets `parts()`, which I expect yields the clip itself when there is no region and otherwise the region's rectangles. Per-pixel paths (`plot`, `SetPixel`, `GetPixel`) switch to `mayDraw`. Span and area paths loop over `parts()` and clip against each part, instead of filtering every pixel, so the bulk `rop2Span` and `rop2Area` routines keep working on whole runs. I'm assuming the parts don't overlap, otherwise a non-idempotent ROP such as XOR would be applied twice. That needs checking against how the region is built. Spans whose `from >= to` after clamping, and empty intersections in `area`, must stay harmless in the rop2 routines, as they already are for the single-clip case.

Other places must follow the same rules. Text drawing's plot lambda needs `mayDraw` alongside its own limit, and its opaque background box needs to loop over the parts. `drawTarget` should report each part to `gSurfaceDrawn` rather than the whole clip. `GetDC(nullptr)` needs an empty region so the screen DC behaves as before. Blits probably need the same treatment elsewhere.

The test should paint a window from an 8-bit back buffer with a full-client BitBlt after invalidating a few disjoint rectangles. It should then check that the rectangles handed over as drawn and presented are exactly the invalidated ones, compared order-independently, and that the composed desktop still matches a whole composition.